When a notes save cannot be written, for example on a full disk, the user is never told. A qDebug line is all that records it, so people may think their notes are safe when they are not. The notes program should warn the user once, on the note they are using or else on the first visible note, until the file can be written again. It should also stop treating a note file path that is not a regular file, such as a pipe, as an unexpected read result. Instead it should start normally and let the next save replace it.

Today SaveFile calls SafeFile::write and only logs "open for add error!" on failure. OpenFile switches on NoteFile::ReadResult: Unreadable keeps a non-empty file aside as bad, while Read and Missing simply continue. NoteFile::read now returns a NotAFile result for a path that is not a regular file, and this switch has no case for it. That file holds nothing of ours, so it should fall through with Read and Missing. The next save then writes a real file in its place, with no .bad copy. The test creates a fifo and checks that a real file with one row appears.

For the warning I rely on SafeFile's failure reporter, the same way the dock program does. That way I don't have to check every return value. The reporter also gives the "once, until it works again" behaviour, which I expect SafeFile to handle, though that is worth confirming. I set it in the constructor before initialize(), so a failure during the first save is reported too. I clear it in the destructor, because the lambda captures this. The notes program has no toast window, so the message goes on a note through FormNote::showNotice. I pick the active window if it is one of our notes. Otherwise I walk noteData in row order and take the first visible note. If none is showing, nothing is shown.

The lookup runs from a zero-delay QTimer::singleShot on this. That matters for a save during start-up, when no note is visible yet. Deferring also keeps the UI work out of the save path. A test should fill the disk, trigger a save, process events, and check noticeText() on the expected note.